Resolving a field reference in a patch is slow when many references name outputs of the same operator. Every lookup rescans all of that operator's entries to match the output name. The same few names recur constantly, so repeated references to them should resolve without repeating this work.

In getField, when the found module has an operator descriptor, I walk op->operatorData() on every call. For each entry I compare nameForType(type) against the output name, ignoring case, and mark the set as repeated if any name contains '~'. Only when nothing is repeated do I search the module's fieldArray for a field whose entry is among the matches. A patch names the same outputs over and over, so this scan repeats identical work.

I'll move the scan into a small result type that holds the repeated flag and the matching entries. ModuleLookup will cache it per operator pointer, type and case-folded name while the index lives. When there is no lookup_, getField still computes the result directly, so the outcome is the same either way. The cache is mutable inside a const lookup. It has to return a stable reference, which a std::map gives. The repeated case must still fall through to the general walk. A test should check that lookups differing only in case share one result, and that results agree with and without a lookup.